Money amounts can silently wrap around today. The cents value is a 64-bit integer, and adding, subtracting, negating or multiplying it, including a per-day rate times a number of days or yuan turned into cents, overflows without any warning. A nonsense figure then gets stored or shown. A typed amount can also be absurdly large, large enough that later sums wrap. Any calculation that leaves the range should be refused with a clear message, "金额超出范围，无法计算！". Typed amounts should be capped at a sane maximum of 999,999,999.99 either way. Ordinary amounts, even a large rate over many days, must still work.

Right now every operator on Money works directly on the qint64 cents: operator+, operator-, unary minus, operator* and perDay just add, subtract, negate or multiply the raw values. fromYuan multiplies by 100 the same way. Overflow of a signed integer is undefined behaviour, and in practice it wraps. So a large rate times many days, or negating the smallest value, quietly gives a wrong amount. parse accepts any number of digits as long as there are at most two decimals. A user can therefore type a value like 9000000000000000, which fits in cents but is one multiplication away from wrapping.

I want the arithmetic to check itself. I'll route everything through two small constexpr helpers built on __builtin_add_overflow and __builtin_mul_overflow. Subtraction becomes adding the negation, and negation becomes multiplying by -1, so the least value can't slip through unnoticed. When a check trips, a [[noreturn]] overflow() throws DbError carrying overflowMessage(). I use DbError because callers probably already catch it and show its message. Rolling my own comparison against the limits would be more error-prone than the builtins. Returning an optional would force changes at every call site. Throwing keeps the operators' signatures. The operators can stay constexpr, because the throwing path is only reached at run time. The compound += and -= are rewritten in terms of the checked operators, so there is one code path.

On the input side, parse gets a typed limit, kTypedLimitCents = 99,999,999,999, accepted with either sign, and anything beyond it gives nothing. I leave parseRounded alone for now, since it serves outside sources. The cap keeps typed values far enough from the edge that normal use never throws. For example, the largest typed rate times 36500 days still fits. The implementation file has to include the DbError header and define overflowMessage and overflow.

Tests should pin the boundary of parse: -999999999.99 is accepted, 1000000000 is refused, and the huge wrapping rate is refused. For the arithmetic, each operator should throw with the exact message text: perDay, +, - on the least value, unary minus of the least value, *, +=, and fromYuan. The test also needs to confirm that the largest typed amount over 36500 days still computes exactly. Callers that do money sums should probably be checked to make sure a thrown DbError reaches the user as a message.